When a jobsite is rebuilt again and again, the pair-slot numbering keeps growing. Slots freed by destroyed bodies are reused in whatever order they were given back, and the highest slot never shrinks, so the per-body pair sets get longer with every rebuild. There is also no way to take a body out of its world and put it back later without destroying it. It should be possible to do that, and to other bodies it should look as if the body was destroyed and a new one added. Slot numbering should stay as compact as the live bodies allow.

Right now a RigidBody gives its pair slot back only in its destructor. That code clears the pair bits on every body it was disabled with and nulls its entry in PairSlots::owners. Then it pushes the slot onto the free vector. PairSlot() takes the back of free, which is the most recently returned slot, not the lowest. owners never shrinks. So after a world is torn down and built again, every owners entry is null, free holds all of them in an arbitrary order, and new bodies pick up high slot numbers. Pair bit sets are indexed by slot, so they are sized by the highest slot number in use, and that number stays high. Over repeated rebuilds this never recovers.

I want two things here. First, returning a slot must be usable outside the destructor. I'll move that work into a private ReleasePairSlot() and have it reset pairSlot_ to kNoPairSlot, so a body that comes back later gets a new slot. Second, freed slots should be reused lowest first, and trailing slots should be dropped. I'll keep free as a min-heap using std::greater<>: push_heap on release and pop_heap before taking back() in PairSlot(). When the slot being released is the last one in owners, I'll pop every trailing nullptr owner. Then I'll erase any free entries at or above the new size and rebuild the heap with make_heap. Sorting on every release would work too, but a heap is cheaper. The trailing-trim case is rarer, so rebuilding the heap there is fine. The case where owners becomes completely empty is covered by the loop's empty() check.

For taking a body out, TakeOut() should do what the destructor does as far as others can tell. That means NoteMotion(), telling listeners OnBodyRemoved, releasing the slot and removing the body from its subspace. Primitives, shapes, friction and group stay as they are. The destructor swaps listeners_ into a local list before notifying. TakeOut instead should erase from the front one listener at a time, so listeners_ keeps its capacity for when the body is put back. Since listeners_ is kept up to date before each call, a listener that removes itself or another listener during the call shouldn't be notified twice. The destructor will call ReleasePairSlot() followed by subspace_->RemoveBody, in the same order as TakeOut. Physics gets a TakeBodyOut(body) wrapper that checks for null. Adding the body back goes through the existing AddBodyToSubspace.

Since the point of putting a body back is to avoid allocation, Rebuild's local children vector becomes a BodyImpl::ChildShape vector (buildChildren) kept on the impl and cleared before each use. The struct moves into BodyImpl with the same fields. Similar buffer reuse applies in GetIntersectingPairs, in the scene object map (which now recycles spare nodes), and in PhantomHandler's call list. Those are separate files, but they serve the same rebuild-loop goal.

I'll expose a static GetPairSlotCount() that returns owners.size(), so tests can check the numbering. I also need to update the PairSlots comment to say that free is a lowest-first heap of slots below the last one held.

Tests should cover a number of things. Over several rebuilds of 100 bodies next to a keeper, the slot count should come back to the baseline plus the keeper's one slot each time. A slot freed in the middle should be the next one taken, so the count doesn't grow. Its old pair bits must not carry over to the new owner. A second test takes a body out and checks four things: listeners are told once, GetSubspace() becomes null, the body count drops, and the disabled pair with the floor is gone in both directions. Then it puts the body back, checks that friction was kept and the body count is restored, and checks that the box now lands on the floor it used to pass through. Listeners must not be told a second time.